The port report (--ports) prints only how each port is reached plus USB printer adapters. It leaves out what the start-up message says: port modes and TriState behaviour, unusable kernel-listed ports, cards and kernel lockdown. Both outputs should report the same facts so users can diagnose ports from the report.

Today ReportPorts prints a table of ports (label, answered, origin, way). After it, its loop over survey.usbPrinters prints a shorter USB adapter sentence of its own. Meanwhile DescribeSurvey, which builds the start-up message, adds more: a direction note for fixed-direction ports, the cards, lockdown, the unusable lines and the longer USB wording. The two outputs have drifted apart because each keeps its own list.

I plan to move those extra facts into one shared DescribeFacts in the io code. DescribeSurvey and ReportPorts will both append its lines, so neither can drift again. Per port it emits "label: modes; direction" and skips ports whose DescribeModes is empty. Because of that skip, DescribeModes should stop returning "no ECR" for direct legacy ports, or every such port would get a noise line. The header comment needs updating to match. One edge case: a port with a direction but no modes loses its line. A test should check that ReportPorts and the start-up message carry the same fact lines, in order.